Under CTest every test runs as its own process, so each process that needs PostgreSQL runs initdb and starts a private server of its own. That makes the Postgres-backed tests slow, and the per-test databases are never dropped afterwards. I want one server started once for the whole CTest run and reused by every test process, with a fallback to a private server when no shared one is there. Database names must not collide between processes using the same server, and each test's database should be cleaned up when the test ends.

Today PostgresServer::shared builds a server at first use and calls start(), which itself makes a mkdtemp folder under /tmp, runs initdb there, and listens on a Unix socket in that folder. The destructor stops it with pg_ctl when running_ is set and removes folder_ whenever it is non-empty. createDatabase names databases "test" plus a counter, and TestDatabase has no destructor, so nothing drops them. That works for one executable running all its tests, but under CTest each test is a process, so every process pays for initdb and a server start.

The plan is to let a process adopt a server that was started before the tests. shared reads an environment variable naming the folder, and if the socket file for port 5432 exists in it, it only sets folder_. running_ stays false and the folder is not owned, so the destructor neither stops nor deletes it. I check for the socket rather than just the variable so that a stale or wrong value falls back to a private server. This assumes start() listens on the default port, which I should confirm. When there is no shared server, the mkdtemp step moves out of start() into shared, and the new owned_ flag marks the folder for removal. A failure to make the folder is now reported there.

For the run-wide server I add two static helpers, startIn and stopIn, which the CTest fixture driver (the test_postgres_main.cpp mentioned in the comment) is meant to call. That file still needs writing or a look. startIn first calls stopIn on the folder to clear what a killed run may have left. Then it creates the folder, calls start(), and clears running_ so the local object's destructor leaves the server running. owned_ stays false, so the folder survives. stopIn takes the other approach: it fills in only what the destructor needs (binaries, the runuser and nobody settings, owned_ set) and marks running_ only if data/postmaster.pid exists. Letting the destructor do the work keeps a single copy of the pg_ctl stop logic instead of duplicating it.

One edge case follows from that. If findBinaries finds nothing, stopIn would otherwise call pg_ctl with an empty path. So the destructor now requires a non-empty bin_ before stopping, and the folder is still removed. The comment about the 107-byte socket path belongs on folder_ now, since start() no longer chooses the path. The header comment should also say that databases are dropped and that one server serves all CTest processes.

Once several processes share a server, the counter alone collides: every process would create "test1". So names become test_, then the pid, then the counter. I also add a TestDatabase destructor that, when serverDatabase_ is set, drops the database through the shared server. It uses WITH (FORCE) so a connection the test leaked does not block the drop. That form probably needs PostgreSQL 13 or later, which is worth checking against what CI installs. Without the drop, databases would pile up on a server that now lives for the whole run.

Tests should check a few things. With the variable set to a folder holding a live server, two processes get distinct database names and neither stops the server nor deletes the folder on exit. A variable pointing at a folder with no socket falls back to a private, owned server. A TestDatabase's database is gone after it is destroyed. stopIn stops the server and removes the folder, and startIn on a folder a killed run left behind still starts cleanly.